A binary sticker-pack list whose dictionary has a key containing a NUL character makes libplist abort when that key is read. Such a damaged info.plist in the packs folder should not take the app down. It should read as an unreadable list, so no packs are installed.

The expression data manager test already covers a pack list that is plain garbage ("not a property list") and checks that ExpressionDataManager ends up with no installed packs. Text that is not a list fails early, in parsing, so it never reaches the case that hurts. The harmful case is a list that is well formed in binary but holds a dictionary key containing a NUL. libplist aborts when it reads that key, so the whole process dies instead of reporting bad input. The guard against this probably belongs in PropertyList's parsing and read paths, which are shared with the recent list. It should not be a special case in the pack loader.

For the test, I build the damaged file from the binary plist fixture, not as raw bytes, so it stays readable. It is an array holding one dictionary whose key is UTF-16 "name" followed by a NUL, with the ASCII value "cat". I write it as 表情包/info.plist and expect installedExps() to be empty.